Tests need to list the widgets inside the program's windows that have become native windows of their own. Today that listing lives only in this test header, while the shared test support names such widgets its own way. Every window test should be able to use one listing that names widgets the same way.

Right now this header defines nativeWidgets() inline. It walks QApplication::topLevelWidgets(), looks at every child widget that is not itself a window, and records it if it has Qt::WA_NativeWindow set or a nonzero internalWinId(). Each entry is the object name, a colon and the class name. NativeChildWatch in the support source builds the same kind of name separately when it fails a test on a WinIdChange. So there are two copies of the naming, and the listing is only available to code that includes this header. I want the function to live in the support source, declared in TestSupport.h, which this header already includes. Both the function and the watch should then build names through one small helper, so the failure message and the list always agree.

With the body gone, this header probably no longer needs <QApplication>. I still need to check that nothing else here relies on it, and that the support source gets the includes it needs. The listing checks more than the watch does: it also catches widgets that have the native attribute set but no window id yet. That is worth keeping. A test should check that the list stays empty once the frame and its pages are shown, including the basic information page, which is changing its layout at the same time.